The online library benchmark does not measure the page the app actually uses. It builds its own second online page alongside the one the main window already made, so every report from the manager gets answered twice and the timings include work a user never pays for. It also serves a WAV tone from addresses ending in .mp3, and the player goes by the file name, so the playback numbers come from a mismatched file. The benchmark should drive the window's own online page and serve files whose addresses match what they contain.

Right now the benchmark calls buildOnlinePage through OnlinePageTestAccess. The window has already built an online page of its own in its left panel. That leaves two pages wired to the same manager, and each report is handled by both. Click and fetch timings therefore carry the cost of a second list that no user has. The fix is to stop building a page at all and borrow the one the window made. The accessor becomes page(), which takes widget 2 of leftStack and returns nullptr if there is no stack. Whether index 2 really is the online page still needs checking against how the window fills leftStack. If the order there changes, the benchmark would pick up the wrong widget without any error. The accessors for onlineList and onlineStatusLabel already read the window's members, so they now match the page being driven. Before, they probably pointed at whichever build ran last.

To show the page on its own at 320 by 700, I take it out of the stack with setParent(nullptr) before resizing and showing it. The window keeps its pointers to the list and label, and the stack simply loses that child. That is fine for a benchmark that never shows the main window. I still need to confirm nothing in the window reads the stack's page count afterwards.

The second problem is the file addresses. The catalogue gives every file a URL of the form /a/N.mp3, but the bytes served for /a/0 are a WAV tone read from disk. The player decides how to decode from the name, so it was treating WAV data as MP3. I change the catalogue URLs to .wav, along with the two routes that depend on them: the fast tone at /a/0.wav and the slow-drip one at /a/427.wav. If either route kept the old suffix, it would miss and the request would fall through to whatever the server does with unknown paths. The display names stay "Sound N.mp3". The lookup for the slow row matches on UserRole + 1, which holds that name, so it still finds "Sound 427.mp3" unchanged.

What the run should pin down: the page is not null, refresh fills exactly one list, the tone at /a/0.wav plays through the normal path, and the slow-drip row still turns up and takes its drip timing. These are only meaningful with a single page listening.